The generated scene sheets under DATA/GDAT/ currently carry only the base scenery art. Scenery effects, such as animated or overlay cells that scenes draw from these sheets, have nothing painted for them, so they come out wrong or blank. Each scene sheet should also contain its scenery-effect cells, and these must be in place before the sheet is written out.

Right now WriteSceneSheets loops over kSceneSheets. For each entry it paints a const Canvas with PaintSceneSheet, using the stem of the sheet name, the size and the kind, and then writes it scrambled as PNG bytes. Nothing paints on top of that base art, so any effect cells a scene expects on these sheets stay as plain scene painting. The startup sheet writer is getting the same kind of fix: explosion painting moves into a shared effect module, and HUD and scenery-effect cells are overlaid per slot after the main painter.

I follow that same pattern here. The canvas stays mutable. After the base paint, a scenery-effect painter keyed by the sheet stem draws over it, and only then is the sheet written. I key by stem and not by slot because scene sheets have no slot numbers. I also keep this separate from PaintSceneSheet so the base scene painter stays generic. The overlay should leave sheets that have no effects untouched, which still needs a check in the new module. A test should confirm that an effect-bearing scene sheet gets its cells, and that other sheets stay unchanged.